Every local bridge route that belongs to another subsystem answers 501 unconditionally today. That covers the worker status, trigger, safe-pull, interval and mode routes, the packing sheet-analysis routes, and updater apply. The host cannot plug real handlers in, so these features cannot work through the bridge. There is also no route for the front end to read an announced update and its progress. The wanted outcome is that each of these routes uses the subsystem's real handler when one is provided, and still answers 501 when none is. A new updater status route is also needed. The documented routing order must stay intact.

Right now registerRoutes hard-wires `unavailable(true)` or `unavailable(false)` for routes 1–5, 7, 8 and 10. Only version, erp-state, the `/api/` proxy, `/ui/` and the catch-all get real handlers. The second argument controls whether the 501 answer carries CORS. For worker mode and updater apply it is false, and that choice has to carry over.

RouteDeps will carry optional handlers: workerStatus through workerMode, updaterApply and updaterStatus. A small `either` lambda returns the handler if it is set and otherwise the same `unavailable(cors)` as before. That keeps the per-route CORS choice for the fallback in one place. The agy routes are different because the packing subsystem registers both patterns itself. So I take a registerAgyRoutes callback that receives the router plus `&net::setLocalBridgeCORS` as a plain function pointer (CorsFn), so it can apply the bridge's CORS. The header comment says it must register agy-status and agy-analyze in that order. If the callback is empty, both still get `unavailable(true)`.

The new `/api/local/updater/status` route goes right after updater apply and before `/api/`, and its fallback carries CORS. Inserting it shifts the indices of `/api/`, `/ui/` and `/` by one. The router test currently builds its own copy of the pattern list, and that copy would silently drift from the real table. I will make productTable call host::registerRoutes with a default RouteDeps. Only erpState gets set, with a nonexistent path, because the erp-state lambda holds the shared_ptr. The expected indices in picksExactThenLongestSubtreeAndRedirects move up by one from the proxy onward, and a case for updater/status at index 10 gets added.

A productTableOrder test should pin the full pattern list, including updater/status between updater apply and `/api/`. With the agy callback empty, the agy patterns land at their fixed spots. I should still check how callers that build RouteDeps wire the new fields. Left empty, those routes keep answering 501, which the header comment now states.